The verified wipe of secret buffers, its scope guard, and the helpers that copy text into a context field are declared at global scope next to message-type helpers. They should move into the shared utility module, inside the qel namespace with the other wiping primitives. Every caller, including the decoder, must keep building and behaving the same.

Today wipe_checked is a global function defined next to zero_free. It clears the buffer through qel::secure_clear and then reads every byte back, returning QEL_ERROR_ZERO_OUT_DATA if any byte is non-zero. Its declaration and checked_wipe_guard sit in a header among unrelated helpers such as qel_remap_msg_type. I am moving the definition into the util source, inside namespace qel, next to secure_wipe, so all the wiping code lives in one place. That version clears through clear_observed instead of secure_clear, so I still need to check that the two clear the same bytes. Its null and zero-length early return is kept. store_text and store_text_n move to the util file as well but stay global.

Because the function is now qel::wipe_checked, the unqualified calls stop resolving. In the decoder, the wipe_used lambda has to call qel::wipe_checked for both ranges. The range lengths, copy_len and the min with WORK_BUF_USED - DECODED_OFFSET, stay as they are. The encoder, zero_free and the checked_wipe_guard use in qel_set_rand_value need the same qualification. Callers I have not checked probably need it too; a full build will find them. A test should confirm that decoding still returns success after wiping the work buffer, and that a zero-length or null wipe still returns 0.